When an existing zip archive contains an entry whose extra field from another tool already takes nearly the full 65,535 bytes its length can count, opening that archive for update with Zip64 forced on and appending a file produces a broken result. The rewritten entry cannot hold both the Zip64 information and the foreign field. The update should still succeed. The archive should list the old entry and the new one, and it should pass `unzip -t`. Foreign extra fields that no longer fit may be dropped.

When the archiver reopens an archive with kOpenForReadWrite and Zip64Mode is zmAlways, it probably rewrites the headers of the existing entries with a Zip64 extended-information record added next to whatever extra data they already carry. The extra-field length is a 16-bit count, so an entry whose foreign block (ID 0xCAFE here) already uses 65,530 bytes leaves only five bytes free. The Zip64 record will not fit in that space. The combined length then either overflows the field or pushes past it, and the central directory comes out corrupt. The behaviour I want is to keep the Zip64 record the archiver needs and drop foreign blocks, whole, until the total fits. I don't want to truncate a block or refuse the update, because a partial block would be garbage to other tools and refusing would make the archive impossible to append to. I still need to check where the extra data is merged for both the local and the central header, and make sure both agree and the lengths are recomputed.

The test builds the archive with Python's zipfile, setting info.extra to a 0xCAFE block whose data is 65,526 bytes. It then appends data/new.txt with zmAlways. It checks that test_archive reports old.txt and data/new.txt at ppEnd and that `unzip -t` exits with status 0, which covers both our own reader and an independent one.